Rotating the selection by 90 degrees about its centre rebuilds the same transform matrix for every selected entity, even though the centre, angle and layer never change during one operation. The in-place mirror goes through the same per-entity path. The per-operation set-up should happen once per rotate or mirror, not once per entity. The results must stay exactly the same, and nothing should happen when no entity is selected.

Today `ReplaceAboutSelectionCentre` takes a function of the entity, centre and layer. It works out the box centre and the current layer, then wraps that function in a per-entity lambda for `ReplaceSelection`. So `RotateSelection90` calls `MoveMatrix(centre, centre, 1.0, angle)` inside the per-entity call, once for each selected entity. The cause is the shape of the callback: it only ever sees one entity, so there is nowhere to put work that depends only on the centre and layer. I could cache the matrix inside the rotate lambda on its first call. That would be stateful and awkward. Instead I make the parameter a factory: it gets the centre and layer once and returns the per-entity rule, probably the same `ReplaceRule` type `ReplaceSelection` already accepts. That rule goes straight to `ReplaceSelection`, so each caller does its setup in the factory.

The rotate factory builds the matrix once and captures it, with the angle and layer, by value. The mirror caller in the other file only moves its call into the returned rule, which captures centre, vertical and layer. The early returns for a missing document, an empty list or an unused box still come before the factory runs, so no rule is built when nothing is selected. The declaration and its comment in the header have to change to match.

A test should check three things: rotating in both directions and mirroring both ways give the same entities as before, the factory runs exactly once per operation, and it never runs when nothing is selected.